Every command is declared in one shared commands header, and its options struct carries the global settings inside it. This test file has to pull in that whole header just to run downloads. Each command should be a self-contained unit with its own header, which also registers its own help text and flags. Global settings should be passed in separately rather than copied into each command's options. The tests should keep exercising download behaviour in the same way.

Today the download command is declared in the shared commands header, and runDownload(opt, io) reads the API settings from opt.global. I am moving each command into its own header and source. The download source will also build its cli::Command registration through addDownloadCommand, including the slug and output flags and the help text. Because of that, GlobalOptions comes in as a separate argument: runDownload(opt, global, io). The alternative would be to leave the global settings inside DownloadOptions. I am not doing that, because the registration lambda captures one shared GlobalOptions by reference and hands it to every command it builds.

In this test file, the include becomes cmd/download.hpp, and both call sites pass an empty GlobalOptions ({}). The tests set the endpoint through the captured environment, not through global options, so an empty value should be enough. That still needs checking in edgeApiOrReport. The expected output must not change. The native-versus-runtime comparison must still write the same files. An unknown EZSIP reader value must still return 1 with the same two lines of output. Other tests and the benchmark that call runDownload or runDeploy need the same signature change.